The converter does nothing useful with a mistyped option. On POSIX, an argument like "--utf8x" is quietly taken as a directory. On Windows only the "/" spelling works. The help text and the parser keep separate lists of option words, so they can drift apart. Unknown options should be reported. On POSIX that is a usage error with exit code 2 and nothing converted; on Windows a "/" switch is warned about. Windows should also accept long options, and "--" should end option parsing.

Today `mCmdLine::takeRunOptions` matches each argument against `platform::optionPrefix` plus a word, and hands back anything it doesn't recognise untouched (`taken = false`). So a misspelled option later becomes a directory or a stored switch. A "simd" value it doesn't know silently leaves the best level. The help lines come from `kOptionHelp` in the run file, a second list of the same words. `runOptions` also lives in `mCmdLine.h`, which drags `reportDecode.h` into every user of the command-line class.

I'll move `runOptions`, the parser, the help and `isSwitch` into a separate options unit built around one table, so both the parser and the help text read from it. `mCmdLine.h` then drops `reportDecode.h` and the static member. The local `isSwitch` wrapper in `mCmdLine.cpp` calls the new free function instead of `platform::isSwitch`. `runOptions` gains `usageErrors` and `warnings`. `tarvinRun` writes the warnings, then the errors, and on any usage error calls `finish` and returns 2.

The POSIX switch rule needs care, because a leading "/" there is usually an absolute path. So only the known forms count as switches: "/?", "/install", "/log:…" and the like. Quotes around arguments are still trimmed before matching.

Tests should pin down these cases:
- On POSIX, "--bogus" exits 2 and converts nothing.
- On POSIX, "/home/x" stays a path.
- Anything after "--" is never taken for an option.
- On Windows, "/simd:avx2" and "--simd=avx2" have the same effect.
- On Windows, an unknown "/" switch produces a warning but the run goes on.